In the touch main window, taps on the track list ignore the queue mode settings. Today a double tap always queues the track. A single tap never queues, even when "single click queues" is on, and instant play mode does not play the tapped track. Window messages such as "Loop Queue" also do nothing unless an action happens to be bound to them. The track list should follow the queue mode like the rest of the player. The mode and the single-click setting should persist across restarts, and window messages should run their actions in the main window.

Right now the touch layout installs an event filter on its track list. The filter catches MouseButtonDblClick, queues the row at ItemIndex through QueueTrackAt, refreshes the queue list and swallows the event. That is all the track list knows about. The queue mode (queue versus instant play), the SingleClickQueue preference and the multi-select behaviour of instant play never reach it. The layout does draw and act through the core, but queue policy is not the layout's job. The header comment even bakes that assumption in with "a double tap on a track queues it".

The fix I want is to take tap handling out of the layout and give the main window a queue-controls object that owns it. That object is created in RunCreationStep once the jukebox events are connected, right after FLayout->Attach. The window exposes it as QueueControls(), which is null before that point. On GlobalPrefsChange it gets ApplySettings(), so a changed preference takes effect. WriteSettings calls StoreSettings() before the base class writes, so QueueMode and SingleClickQueue land in settings.ini. FormDestroy resets it before the layout is detached, because it holds references to the layout. I keep QueueTrackAt on the layout as the primitive. The eventFilter override and installEventFilter go away so that a double click is not handled twice.

For window messages, TqueueActions::BindMessages currently walks MainWindowBindings, looks up each action on itself or the window and stashes the lParam in a member, FMessageLParam. I'd rather have a free function, BindMessageActions, that binds every named QAction in a list. It puts the lParam on the action as a property (MessageLParamProperty) for the duration of the trigger and clears it afterwards with a scope exit. Then actnActivateSlot reads the property off its own action, and the main window can bind any set of actions without a shared member. That lets ProcessCommands with "Message=311:0" reach Loop Queue. The existing queue-actions test switches to BindMessageActions(dispatcher, MainActions(&Window)).

Edge cases matter because of how a finger's double tap arrives: press, release, then a second press delivered as a double click, then release. In queue mode without single-click queueing, the first click only selects and the double click queues once. With SingleClickQueue on, the first tap queues and the double click must not queue again, or every double tap would queue twice. In instant play a tap plays, and multi-select must be off.

The test runs against the real window. It starts with AutoPlay=0, sizes the window so at least five rows fit, and picks a node with five or more tracks. To get that node I extend FirstTrackNode with an atLeast count that defaults to 1, so the existing test keeps its behaviour. A click on row 0 leaves the queue empty and selects the row. A double tap on row 1 queues exactly that file and shows one queue item. Next the test turns on SingleClickQueue, applies it, clicks row 2 and double-taps row 3. The queue should then hold rows 1, 2 and 3, each once.

Then the test triggers actnSettingsPMInstantPlay. It checks that multi-select is off, clicks row 4 and waits for the current track to become that file. Last, it sends message 311, checks LoopQueue, closes the window and reads settings.ini for QueueMode=1 and SingleClickQueue=1 under Preferences.